The held-switch core should use the new Switch device layer, not the old connection, and it should learn whether a switch is present only from the bus. Today a request that fails can count as the switch being gone. At other devices' events, a switch that is answering and still on the bus should get no request at all. The tests need to pin this down, and they must expect the refusal text that the new layer reports.

HeldSwitch now sits on Switch rather than SwitchConnection. Its reply mapping treats a failed request as Gone only when the error is SwitchError::Gone or the opened switch is no longer on the bus. Before, a result of -ENODEV from ControlIn was enough. The header's contract for FollowDeviceChange also gets sharper. A held switch that left the bus is let go. A silent one is probed. One that is neither held nor lent is opened. An answering one still on the bus gets no request. The existing test, where reads fail at another device's event, only checks that the switch stays held and keeps its states. It never separates the answering case from the silent case.

I extend that test. After the switch is set to time out and another device arrives, three device-change events should leave it answering, and Bus.Requests() should stay empty. That is the "no request" rule. Then a direct State call should return nullopt, which makes the switch silent. The existing loop follows. It checks that the switch stays held, gets no end state now and no start state later, and is probed until it answers. I rewrite the comment above the test to say that presence is the bus's word and not a read's.

The claim-retry test compares the reason given with Reach::NotHeld. That text probably comes from the new Switch layer's error description, which reads "held by another program", so the expectation has to match. It should still be reported only once.